When the database connection dies in the middle of a transaction, the rest of the user's action can still run. The next statement silently opens a fresh connection and writes on its own, so half an action gets saved. The same happens after an inner scope rolls back. Also, the check that decides whether a statement only reads (and may be repeated) passes calls such as unqualified functions, quoted names, nextval, and text hidden by an apostrophe in a comment. Both need fixing.

Today, when `dropIfLost` finds the connection dead, it calls `close()`, which zeroes `transactionDepth_`. The next `database()` call then quietly reopens the connection, and the statement runs outside any transaction. The existing test even asserts `!inTransaction()` inside the still-open scope and only checks that `commit()` throws, so it blesses that gap. `rollback()` has the same effect: it sets depth to 0 at once, so an outer scope keeps running statements in autocommit after an inner one rolled back.

I keep the depth and add an `undone_` flag. `dropIfLost` closes only the driver handle and marks the transaction undone. `database()` and nested `begin()` refuse with the "Транзакция отменена" error. `commit()` and `rollback()` unwind one level each and clear the flag when the last scope ends. I prefer this to reopening inside a new transaction, because the earlier work is gone and nothing after it can be trusted.

In the test, inside the lost scope, `insert.execute()`, constructing a nested `data::Transaction` and `commit()` must all throw. The `inTransaction` check moves after the scope, and the following scope must work normally. The nested-scope test gains the same `execute()` check after the inner rollback.

For `readsOnly`, matching only `schema.f(` misses unqualified calls, quoted names and `nextval`. Stripping only single quotes also lets `-- it's` hide the rest of the statement. I turn it around: I strip quotes and both comment kinds, then allow only known reading functions and keywords before "(". The test cases must also show that a real report query with CASE, casts and `numeric` stays read-only, and that a call inside a block comment is ignored.